Today the agent looks up the exporter's host name with no time limit, and it looks it up again on every exchange. A slow name server can therefore stall the request it is serving. A partly sent message also ends with a normal close, so the exporter may take a fragment for a complete message. Lookups should be bounded and reused for a short while. A send that fails should be seen by the exporter as a failure.

The platform header currently declares plat_resolve_ipv4(host, fn, arg) with a yes/no result, and the POSIX body calls getaddrinfo, which has no deadline. resolve_host_ipv4 falls back to "127.0.0.1" on any failure, so a lookup that hangs blocks the request for as long as the resolver takes. Putting a thread or alarm around getaddrinfo would not let the caller stop waiting at a deadline it chooses. So I am adding a deadline_ms to the platform call and a third result, 2, meaning no answer came before the deadline. Result 1 keeps meaning the name has no IPv4 address, or that no name server could be asked. A timeout leaves the address empty rather than pointing at loopback, so the request is neither held up nor tracked. The platform file's getaddrinfo path has to be replaced by a resolver that actually honours the deadline, and every implementation of the header needs the new signature.

I am also declaring plat_tcp_abort. The POSIX version sets SO_LINGER to zero before closing, which makes the peer see a reset instead of an orderly end. exporter_send_len calls it when plat_tcp_send_all fails. Callers cache the resolved address per request and keep a good lookup for a while. Tests should pin down three things. A name that does not answer within the deadline returns 2 and writes nothing. A name with no IPv4 address returns 1. When a send times out, the peer observes a reset rather than a clean end of stream.